There is currently no way to look at an intermediate texture, such as a render target or a loaded map, on screen while the screensaver runs. I want to turn such a texture on and off through tuning values named after a chosen prefix: ".Enable" shows it, and ".X", ".Y", ".Width", ".Height" and ".Alpha" place it and set its opacity, with sensible defaults. Nothing should be drawn until it is enabled. Scene loading also gains a step that prepares environment-bump materials, and the loading-order test must expect that step in its log.

This test file runs the app in a child process and checks its log. One test asserts that the scene-loading messages come in a fixed order. Loading now logs "Environment-bump materials" after "Init fog objects" and before "Registering scene tuning values", so that test's expected sequence needs the new entry in that position. I leave the frame-step expectations alone, because nothing in the per-frame trace changes.

The main addition is a test for the inspection quad. The app method takes a texture and a prefix. It returns early when the texture is null or when prefix + ".Enable" is zero, and only after that reads X, Y, Width, Height and Alpha with defaults of 200, 10, 300, 300 and 255. It then draws a screen quad with source-alpha blending. The test has to confirm that the quad appears only while it is enabled and that it lands in the default rectangle.

I need a helper that clears the back buffer to black, draws inside BeginScene/EndScene, and reads one pixel back. A render target cannot be locked directly, so the helper copies it into a system-memory offscreen surface with GetRenderTargetData and locks that copy. The back buffer is probably a 32-bit format, so I read each pixel as a DWORD and mask off the top byte, since the alpha or X channel tells us nothing here. If any readback step fails, the helper returns the sentinel 0x12345678. That value matches neither expected result, so a failed readback shows up as a test failure rather than being mistaken for black.

The texture is an 8×8 managed A8R8G8B8 texture filled with opaque red (0xFFFF0000). With full texture alpha and the default alpha of 255, the blend should give pure red, assuming the white colour passed to the quad does not tint it. The first draw happens before anything is enabled, and I expect black at (250, 50). That draw also registers ".Enable" through GetValueRef, but because of the early return ".X" is not registered yet, and the test checks both facts. Once Enable is set to 1, (250, 50) must be red.

The rectangle edges get their own checks. The rectangle runs from (200, 10) to (500, 310). Treating right and bottom as exclusive, (499, 309) is the last pixel inside and must be red. Points just outside must stay black: (150, 50) is to the left, (250, 5) is above, and (510, 50) is to the right. After the enabled draw, Width must read 300 and Alpha 255, which confirms the defaults are now registered. Finally, a draw with a null texture under the prefix "Absent" must not create "Absent.Enable", because the null check comes first.

Each failure returns its own code, from 60 for texture creation up to 70, so a nonzero result from RunInChild points straight at the check that failed. The first failure sets the result and the later checks are skipped. Apart from Enable, the test does not change any tuning values, so it relies on the defaults documented in the header comment.